When the egress gate already carries as many connections as it allows, it drops any further connection without a word. The client only sees the socket close, and nothing in the log explains why. I want the gate to log a warning whenever it closes connections unread at its limit. The warning should give the limit and how many were closed, and it should be written before the client notices the close. A burst of refused connections must not flood the log. The relay's new limit should use the same accounting, so both sides behave the same way.

Today `accept_loop` keeps its count in `shared->active`, an atomic it borrows from `GateShared`. `ActiveSlot` increments that count for as long as a task holds it. Before scheduling, the loop compares `shared->active.load()` against `kMaxGateConnections`, and if the limit is reached it just `continue`s. The `UniqueFd` then goes out of scope and the connection closes silently. The `Acceptor` takes a name and logs its own pause warning. I see two problems. The at-limit path says nothing at all. And the counting lives in a type private to this file, which the relay, which also needs a limit now, cannot share.

I'll move the counting into a shared `ConnectionSlots` owned by `Serving`. `take()` hands back a place that the task's lambda captures, so it is released when the task ends, whether it ran or was dropped after `run` threw `std::system_error`. That replaces `ActiveSlot` and the borrowed atomic. Whether `GateShared` still needs `active` anywhere else still needs a look. Reporting goes through `ClosedAtLimit`. The loop calls `closed()` while the refused fd is still open, so the warning is out before the client sees the close. It counts closures rather than logging each one. I'll have it `wait_for_connection` on the listener before each accept, which is probably where a pending count gets flushed. After `listener.reset()` I call `tell_all` so nothing counted is lost. The `Acceptor` now takes a callback, so the gate logs its pause message itself and the relay can route its own warning elsewhere.

Member order in `Serving` matters. `slots` must be declared before `threads`, so the pool joins its tasks while the slots still exist. The lambda now captures `&serving` directly instead of reaching it through the slot. That is fine because `serving` outlives the pool. The peer check stays ahead of the slot check, so refused peers never count toward the at-limit total.

The test should open `kMaxGateConnections` idle connections and hold them. It then checks that the next one is closed unread, and that a warning with the at-limit text is logged before the close is observed. That warning should carry the limit and a closed count. Once a held connection is released, a new one should be served again.